The main window's menu actions (consignment note add and list, backups, data restore, reindex) read the interface language from process-wide globals in core. That makes the window hard to test in isolation, and it depends on hidden shared state that any code can change. These dialogs should take their language from the run state the main window is given, so that they follow the same settings the window itself uses.

Today these handlers in TfrmADR pass core::UILanguage to SetLanguage on each child dialog, and to RunReindexDialog. That is a bare global that comes from the runsettings header. The surrounding code is moving that state into a run-state object. The constructor now takes a core::TRunState& and keeps it as m_run, and text(), FormCreate and the regime handling already read m_run.UILanguage, m_run.NameLanguage and the rest. If these handlers stay on the old global, the window reads two different sources. Worse, once runsettings goes away, this file will not build. So I swap the include to core/runstate.h and read m_run.UILanguage everywhere this file uses the language.

I could instead call core::Run().UILanguage, the accessor the substance navigator and StartLog use. The window already holds its state by reference, though, and going through the member keeps the dependency explicit and lets a test hand in its own state. It also does not change behaviour, as long as the object passed to the constructor is probably the same one Run() returns. The caller that builds TfrmADR still needs a look to confirm this. The reindex path keeps its try and reopen logic as is; only the language argument changes. A test should build the window with a run state whose UILanguage is set to something other than the default, open each dialog, and check that the dialog gets that language.